Today the converter's huge-page support is all-or-nothing. In the kernel's "madvise" mode it relaunches itself at startup with a glibc malloc tunable, and only for runs judged big enough to pay for that. Small buffers then also land on 2 MiB pages, and a batch of small files loses out. The aim is that large codec and program buffers get transparent huge pages while small ones stay on ordinary pages. This should happen with no restart, in every executable.

At the moment, main() calls restartWithHugePageMalloc before any thread exists. It passes whether the parsed action is a run and hugePagesPay(parsed.options) says huge pages pay off. That re-execs the program with glibc.malloc.hugetlb=1 in GLIBC_TUNABLES, because tunables are read only at process start. The setting covers the whole heap, so small allocations get huge pages too, and the choice is made per run rather than per buffer. The other executable's main does the same restart unconditionally.

I'd rather decide per block inside the program's own malloc. A block of at least kHugePageMallocBytes gets mapped on its own and advised with MADV_HUGEPAGE over the whole 2 MiB pages inside it. wholeHugePages computes that range and returns nothing when no whole page fits or the address arithmetic would overflow. KETRO_HUGE_PAGES=0 turns the advice off for the A/B runs. With that in place the restart, the huge_page_malloc include and the stale comments go from both mains. The SourceBytes comment gets updated as well. Tests should cover hugePagesWanted for null, "0" and other values, and wholeHugePages for aligned, unaligned, too-small and near-overflow inputs.